At every start, the document list counts all of its rows before it can show the newest page. On a registry with a very large number of documents, that count slows startup noticeably. Opening a written file should make the number of documents known without counting every row each time. Files opened only for reading should still count as they do today.

Today Database::runViewsScript only passes the call to FileSchema::runViewsScript. The list model then counts the list rows on every reload that sorts newest first, and on a large registry that count is a fixed cost at every start. I want the file to keep its own number of documents, and this is the place to set it up. It has to happen after the views script succeeds, and only when `temporary` is false. A temporary run means the file is not being written, so keeping a number there makes no sense. If DocumentCount::keep fails, I will log the reason and still return true. That failure should not stop the file from opening. The list just counts at each start as it did before, so it is only slower.

The kept number can become wrong, for example when another program writes around the file's triggers. The model therefore checks its count against the rows it actually reads and recounts when they differ. The registry move has to leave the count table behind on a server. The tests should cover that move, and also that opening a file the program writes leaves DocumentCount::isKept true.